Loading an image by path currently opens whatever the name points at. A path taken from a data file could name a device like /dev/zero, which never ends, or a folder. Loading should refuse anything that is not a regular file, and refuse files that are too large, with an error message that names the path.

Today loadImageFile opens the path with std::ifstream and reads it whole into memory before decoding. The only check is whether the stream opened, and that reports "cannot open" plus the path. A character device opens fine, so reading /dev/zero never finishes and memory use keeps growing. A folder may also open on some platforms. The DecodeLimits cap only applies after the bytes are already in memory, so it cannot stop this. I will check the path before the stream is opened at all. std::filesystem::is_regular_file with an error_code rejects devices, folders and missing files without throwing. file_size then gives a bound that can be checked against a cap declared in the header next to the function, 256 MiB.

There are two error cases. A non-regular path reports "not a regular file". A failed size lookup or a file over the cap reports that the file is larger than the cap in MiB. A missing file now fails the first check. The existing test only looks for the path in the error, and the new message still contains it. I will add a test that both /dev/zero and /tmp are refused and that the error says "not a regular file".